When a sum is simplified again, its rule runs in full even if the last run left the sum exactly as it was and nothing it depends on has changed since. In large expressions this repeated work is a real cost. The table should be able to remember that a sum came back unchanged, that its terms are known to equal themselves, and that no registered node has changed in place since then. While all of that holds, the rule can be skipped. Any in-place change to a registered node must end that knowledge at once.

`NodeSet` keeps node addresses with flag bits in `slots_`. A valued set also keeps a parallel `values_` array, and for `nodes_` that array already holds the node's last entry position + 1. `NodeTable::Touched` walks up from a flagged node, and `Changed` walks up from a held node unless that node is `quiet_` or is already in `changed_`. Nothing records that a sum is settled. The table has no cheap way to say "this sum was fine as of now" and have that fact stop holding when any registered node changes in place.

A single change anywhere can make two terms of some unrelated sum Equal, or make an earlier node Equal to it. So the invalidation has to be global. Clearing a per-node mark on every change would mean a pass over the whole table each time. I'll use an epoch counter instead. Each node gets a stamp, a sum counts as settled only while its stamp equals the current `epoch_`, and any in-place change just bumps the counter. `values_` is already in use and the flag bits are scarce, so the stamp gets its own array, `stamps_`, alongside the other two. It is allocated only for valued sets, like `values_`.

Edge cases come next. Stamps start at 0 and `epoch_` starts at 1, so a newly inserted node is never settled. `Insert` must zero the stamp when it reuses a slot. When the counter wraps to 0, I clear every stamp and restart at 1, so a very old stamp can't match by accident. `Grow` must carry the stamps across with the slots. If either the values or the stamps allocation fails, it must free everything it allocated. The destructor must free the new array. Stamping happens only when the node is present and carries every requested flag. Settling passes `kSelfEqual`, so only sums whose terms are known self-equal can be settled. The settled check also needs `!fresh_.Unentered(n)`. I infer that means a node still waiting to be entered can't count, but I should confirm what `fresh_` tracks.

Where to bump the epoch matters. In `Touched`, I bump after the `Flags(n) == 0` early return, because only registered nodes count. In `Changed`, I bump after the `quiet_` and `Holds` checks but before the `changed_.Contains` check. A node already marked changed that changes again is still an in-place change, and a sum settled in between must lose that status. The node whose own rule is running stays excluded through `quiet_`. The callers in the rule code, where a sum left as it is gets settled and the settled check skips the rule, live elsewhere and still need a look.

A test should settle a self-equal sum and see that it reports settled. It should then change another registered node in place and see that status gone, both through `Changed` and through `Touched`. It should also cover these cases:
- Calling `Changed` on a node already in `changed_` still unsettles sums.
- A node without `kSelfEqual` cannot be settled.
- A fresh insert is unsettled.
- Stamps survive a `Grow`.
- Forcing the counter to wrap clears all stamps.